Swapping devices on the same port can overwrite one unit with another's settings. If a unit is read, then unplugged and another plugged in under the same port name, or the user picks a different port, the next "+1", "-1" or "Updating" sends the first unit's blocks to the second. The journal also has nothing true about what the second unit held. The program should read the device now behind the port, apply the user's step to those blocks, write only them, and journal them as the before state. A read that stops partway should also tell the user.

Today the program's trust in the blocks in memory only records whether they came from a whole read. `BlocksKnownGood` stays true after the port is opened again. The journal hooks test says it outright with the comment "the blocks are still known good: no read first". So "Updating" or a step button on a fresh port writes whatever was read last, even if that came from a different unit, and the journal's `intent.before` stays empty because nothing was read on this port. A second, smaller gap is that a read that hangs up or comes back short leaves the displays showing what arrived, but no message reaches the user.

The cause is that "known good" describes the blocks and never the connection they came from. I want a second fact in `LinkState`: whether any blocks have gone back and forth since this port was opened. `ReadExchange` sets it after every read. `WriteExchange` sets it only when the whole write went out with no line error. Reopening the port clears it, probably wherever the port is (re)opened, and I still need to check each of those paths.

Clearing `BlocksKnownGood` on reopen would be the obvious shortcut, but it gives the wrong behaviour. For unknown blocks, after "Reset" or a cut read, the reload replaces the local edit. The edit-cycle test keeps that. On a port just opened, the user's step should instead apply to the blocks read first: byte 10 of block 2 goes up by one from the device's own value. Only a separate flag can tell these two cases apart. "Open" is different again. It writes the file's blocks as before, without a read, so the journal has to record an empty before for it, and after that write the flag counts as set. The edit-cycle fixture that loads a file must set `BlocksExchangedSinceOpen` by hand to match what "Open" leaves behind.

For the message, a read counts as whole only when it was sent in full, there was no line error, exactly `kReadAnswerBytes` arrived, and nothing is left waiting. Otherwise I show `kNoDeviceAnswer` as an error. That constant probably moves to a shared header now that more than one file uses it. This changes the hang-up test in this file: it now expects that one message instead of none. It then clears the messages so the later "+1" step starts clean.

The main new test loops over replug and user-chosen-port cases with "+1", "-1" and "Updating". Each case uses its own port name so the cases don't interfere. B's blocks are A's defaults XORed with 0x21 from byte 2 onward, so any leak of A's data shows up. The test checks that B's command log is read, write, read. B receives exactly one write, its own blocks with the step applied at `kBlockBytes + 9`. A receives nothing. There are no messages, and the single journal record's before equals B's blocks as hex texts. A small helper turns the four blocks into the strings the journal holds.

A second test covers "Open" after a replug. The device sees only a write command, and the journal records the action "Open" with an empty before. The journal hooks test also changes: "Updating" on a fresh port now ends with read, write, read, and its record's before is the device's blocks.